The progress display for reading pages doesn't reflect the real work. It counts against totals that don't match the pages that actually get read, because internal and damaged entries are skipped. Progress should count only the files and bytes actually processed, so the bar ends at a true 100%.

Right now ReadPages walks names_ and keeps each name that is not internal and whose index entry is intact. Then it reads those in parallel, counting done files and bytesDone. The Progress object, though, only learns totals from whoever built it, and that was probably done before this filtering. So its file and byte counts include entries that are never read, and the display stalls short of complete.

The filter loop is the one place that knows the real work. There I'll look up each entry once, skip internal or non-intact ones, and sum dataEnd minus dataBegin for the rest. Then I'll hand todo.size() and that sum to Progress through a small setter, guarded by progress_ being non-null. This is cheaper than making callers predict the filtering. The setter must run before the first Update, so it goes ahead of the worker threads. A test should check that a book with internal or damaged entries ends with the done counts equal to the totals given.